Editing a text file changes more than the edit. When I open a .txt file whole, change one line and save, the file comes back in a different form. Line ends become CR LF, blanks at line ends vanish, a byte order mark is lost, and a Windows-1252 file is written as UTF-8. A saved file should differ from what was read only by the edit. If a Windows-1252 file now holds a character it cannot encode, Save should ask before switching it to UTF-8, and No should leave the file alone. Files whose lines the page wraps, or whose line ends are mixed, should not count as opened whole. Undo after a save should take back only what was typed since the save.

Today, saving a .txt page writes PageTextAsUtf8: the page's visible text with CR LF line ends, in UTF-8. The file's own bytes come back only when the page text still equals what was opened, so the first typed character loses everything the file carried about its form. LoadASCII also trims blanks and tabs from every line end and adds a space, so those blanks are gone before saving even starts. Nothing records whether the bytes were decoded as Windows-1252, which line end they used, how many line ends followed the last character, or whether a byte order mark led the file.

I plan to record the form when the file is opened. That covers the single line end kind, the number of trailing line ends, whether the text was Windows-1252, and the byte order mark. On save I rebuild the bytes from the page text in that form. The page's own text is the right source, rather than a patch over the original bytes, because the page is what the user edited.

This works only if the page holds each file line as exactly one page line. So a file with mixed line ends, or with a line the margin wraps, cannot count as opened whole. LoadASCII needs an AsFile mode that keeps line-end blanks, breaks on a CR even when nothing has been placed yet, and marks the load as not whole when it wraps. The existing partial-file test gets two new cases for this: a long run of words, and "one\ntwo\r\nthree\n". For both, the page must not be named after the file, and Save must leave the file untouched.

Windows-1252 needs a question. If every character still maps through UnicodeToWin1252, I write those bytes. If not, Save asks, with the exact message "The File: … was read as Windows-1252 text, which cannot hold every character of the page. Save it as UTF-8 text?" No must leave the file byte for byte as it was. Yes writes UTF-8 and keeps the CR LF.

The undo part is separate but belongs to the same round of saving. Typed characters merge into one undo step while the run lasts, so "ab", save, "c" undoes as one step. I call an EndTypingRun in SaveFile that resets TypingSerial, so the next keystroke starts a new step.

The tests need real input, so I add a fixture that shows and activates the window and drives it with QTest keys, Ctrl+S, and clicks on tbUndo. The cases must cover each part of the form:
- typing at the caret right after Open;
- LF and CR LF line ends, and no final line end;
- a long line that still fits the margin;
- tabs, leading, middle and trailing blank lines, and blanks at line ends;
- UTF-8 beyond ASCII, Windows-1252, and a byte order mark.

Each case expects the exact bytes on disk, and that Save neither asks for a name nor shows a message. The Windows-1252 test sends ≤ as key text and tries No then Yes. The undo test saves three ways: Ctrl+S of a document, File > Save As, and Ctrl+S of a text file. Each time, one Undo must leave "ab" and a second must leave the page empty.